When a report goes unconfirmed and escalates to the backup contact, the escalation SMS now reaches Piet as two messages: first the "ESCALATIE: niet bevestigd door Jan de Vries" line as a piece of its own, then the report text. The escalation test still expects a single combined message, so it fails. It should expect the two-message form and still confirm that Piet's "OK" ends the escalation.

The test reports an alarm, moves the clock on 60 seconds and dispatches. It then waits until the modem holds two submitted messages and takes the last one as the escalation. It expects that one message to be addressed to 31634567890, to start with the "ESCALATIE: niet bevestigd door Jan de Vries" line and also to contain "Inbraak hal". After Piet replies "OK" and the console ticks again, it asserts the submitted count is still 2 and that exactly one escalatie row exists. Now that the escalation line goes out as a message of its own, the count after escalation is 3. The line and the report text sit in different messages, so no single body holds both.

I'll wait for three submissions instead of two, then pick the messages by position, not with last(). Index 1 must go to Piet's number and start with the escalation line. Index 2 must contain "Inbraak hal". The later no-resend check becomes 3, with the escalatie count still at 1. That keeps the point that an acknowledged escalation is not repeated. I only check the number on the first of the two. If the order of the two pieces ever changed, the positional checks would catch it. A comment in the test should say the escalation line is its own piece, so the jump to three isn't read as a duplicate send.